The purchase page dates each save by reading the system clock directly inside its save path. Because of that, tests and benchmarks cannot control which day a save gets. The page should take its source of "now" from whoever builds it, so every caller, including this benchmark, says which clock it runs against.

Right now StockUpdateView::callStockActionRpc builds the save entry with Clock::currentDateTime().date(), a global read of the time. StockListPart is also built without any clock. So the date a purchase is booked under is whatever the machine says, and nothing outside the page can pin it. I could swap out the static clock globally, but that leaks between tests. Instead I'll inject a const Clock& into every StockUpdateView constructor, store it as m_clock and pass it on to StockListPart. The reference means the caller owns the clock and it must outlive the page, so the header comment needs to say that.

PurchaseReturnView forwards to the protected constructor and needs the new parameter too. Every construction site has to change: the widget tests, the kill-test child and this benchmark. These don't care about the date, so passing Clock::real() keeps their behaviour. A test with a fixed clock should later check that the saved entry carries that clock's date.